The per-row memory estimate for strip-based TIFFs that are decoded through libtiff's RGBA path comes out too low. It counts only the 32-bit raster rows and ignores the strip buffer libtiff decodes those rows from. Callers that budget memory from this estimate can therefore under-reserve, and the figure should cover both buffers.

In rowDecodeMemory, a tiled image falls back to decodeMemory. A strip image that is not routed through RGBA is charged one strip per plane: the scanline size times rows per strip, multiplied by samplesPerPixel when the planes are stored separately. For the throughRgba case the function returns only width × rows × 4, which is the RGBA raster for one strip's rows. To fill that raster, libtiff first reads and decodes the compressed strip into its own buffer, so that buffer is alive at the same time as the raster. The estimate therefore misses a whole strip.

I'll add TIFFStripSize64(tif) to the RGBA figure and widen the comment to say so. I'm not folding in the planes multiplier the other branch uses, because I'm only accounting for the single strip libtiff decodes from. Whether separate-plane images reach the RGBA path is still worth a check. A test should assert that the RGBA estimate equals the raster rows plus the strip size, for example on an image whose rows per strip differ from its height.